The GUARDED_BY annotations on our classes do nothing today, because the locks they name are plain std::mutex. The compiler's thread-safety analysis cannot check them. The HTTP session's state guarded by its mutex should be checked at compile time, in the same way as the other classes being moved over.

HttpSession annotates submitted_ and closing_ with GUARDED_BY(mutex_). But mutex_ and close_mutex_ are std::mutex, and std::mutex is not declared as a capability. Clang's thread-safety analysis therefore probably checks nothing here. The header also pulls in <condition_variable> and <mutex>, which it no longer needs once the members change. I am switching both members to platform::Mutex and including platform/mutex.h instead of thread_annotations.h. The annotation macros are probably reachable through that header, because other headers in the same sweep rely on the same swap. A local wrapper type per class would duplicate work, so I use the shared one.

The source file still needs a look. Anything using std::lock_guard, std::unique_lock or std::condition_variable on these mutexes has to move to whatever lock and wait API platform::Mutex offers. Any newly flagged unguarded access must be fixed, not suppressed. The test is mainly a clean build with the analysis turned on as an error. The existing session tests should still pass, covering submit, drive and CloseSession running concurrently.